Large files in the skin folder (256 KB or more, such as generated lists or long record reports) are currently converted as one whole before anything reaches the browser. We want them served as they are read, piece by piece. The output must be exactly what the browser would get if the whole file were converted at once. The file text is usually in the Chinese code page, and a character can be cut in two at the edge of a piece. Today that would turn into replacement marks. It needs to come out as the correct character once the next piece arrives.

Today `fromGbk` checks whether the input is all ASCII. If it is, it returns Latin-1. If not, it runs `convert` with a GB18030 decoder that lives inside the function. `convert` treats EILSEQ and EINVAL the same way: it appends U+FFFD and skips `skip` bytes. EINVAL is the truncated-tail case. That is correct for a whole file, whose dangling end really is broken. For one piece of a stream it is wrong, because the two bytes of a Chinese character, or the four bytes of a character beyond the basic plane, can fall across the boundary. That one character would become one or more U+FFFD marks.

I could make the caller look at the last byte or two and guess whether they begin a multibyte sequence. But GB18030 has two-byte and four-byte forms, and iconv already knows exactly where a sequence is incomplete. So I add an optional `used` out-parameter to `convert`. When it is given, an EINVAL stops the loop and the unconverted tail is left alone. EILSEQ still gets the replacement. At the end, `used` is set to `inLen - left`. Calls without `used` behave as before, so `fromGbk` keeps its output.

The new `fromGbkPrefix` sets `*used` to the full size up front. The all-ASCII shortcut therefore reports everything as consumed, and the `convert` path overwrites it. The caller keeps the leftover bytes and prepends them to the next piece. At the last piece the caller probably has to decode whatever is left with plain `fromGbk`, so a truly truncated end still becomes U+FFFD just as it does for the whole file. That needs checking on the streaming side. For sharing, I lift the ASCII scan into `isAscii` and the thread-local decoder into `gbkDecoder()`. The header also needs to declare the new function.

The test should feed every kind of page in piece sizes including 1, 2, 3, 5, 7, 11 and 64. The pages should include GBK text, a four-byte character and invalid bytes. In every case the joined output must equal `prepare` on the whole file. Piece size 1 splits every multibyte sequence. The invalid-bytes page checks that real errors are still replaced exactly as before.